Several source and test lines run past the project's line-length limit, and the formatter or lint check flags them. We want them reflowed so the check passes, the code reads more easily in review, and nothing about how it behaves changes.

In `OrvexApp::RPC_BlockLogsInRange`, the `kMaxHeight` declaration is written on a single line. It casts `std::numeric_limits<std::int64_t>::max()` to `std::uint64_t`, and that makes the line longer than the limit. Going by the neighbouring lines, the constant is probably used to clamp block heights in the range walk. Its value has to stay exactly the same, so I only break the line after the `=` and leave the type, the cast and the `constexpr` qualifier alone.

I could shorten the line instead, with a local alias or by moving the constant to namespace scope. That would go beyond a formatting fix and might interact with other uses, so I keep to the line break. The same cleanup touches other files: a long `ASSERT_TRUE` in a trie test, and a bloom lambda that is pulled out into a named variable next to the rename of the bloom helper. Every caller of the old helper name still needs checking. Since behaviour is unchanged, I don't need a new test. The existing range-query tests should pass as they are, and the format check should come back clean.